The settings dialog tests have grown heavier than they need to be. The Winsock dialog fixture carries one-line accessors for the host and port fields. The serial and Winsock dialog base has a named helper for the "second OK press while opening" case, which only one test uses. Two tests pin the exact error-log line written when a port or archive-days value fails to convert, and the link fake keeps an open-call counter. I want these tests trimmed back to what actually earns its keep, so the file is easier to read and less tied to log formatting. The remaining dialog and settings behaviour should still be covered as before.

Today the window fixture has a `logText()` helper that reads "ZNRError.log" from `s.ErrorLogFolder`. `DialogTest` has `pressAgainWhileOpening()`, which sets `opener.during` to call `w->onOk()` if the window still exists. `WinsockDialog` is its own struct only so that it can offer `host()` and `port()` lookups for "txtHost" and "txtPort". The only readers of `logText()` are two tests. One feeds "abc", "70000" and "-1" into the Winsock port and expects a "frmWinsock.cmdOK_Click" line with "13, Type mismatch" or "6, Overflow". The other pastes "40000" into the archive days field and expects a "frmSettings_UpdateValues, 6, Overflow" line, with `DefaultStartup` stored and `CheckRodID` not stored.

I am dropping those two tests. They tie the suite to the exact wording and timestamp format of the error log and to how far an aborted store gets. That is a brittle thing to pin in a dialog test. Once they are gone, `logText()` has no readers, so it goes too. I considered keeping the helper in case a future test wants it, but an unused member in a fixture template is just noise. It is easy to bring back.

With the port-validation test removed, `host()` and `port()` are used only by `AutoRestartAppendsThePortAbove32767AndOkOpensOnce`. Instead of keeping a struct for two accessors, I will make `WinsockDialog` a plain alias of `DialogTest<frmWinsock>`, like `SerialDialog`. That test will call `find<QLineEdit>("txtHost")` and `find<QLineEdit>("txtPort")` directly. For the same reason, the `pressAgainWhileOpening()` helper gets inlined. The test sets `opener.during` to a lambda that calls `w->onOk()`, with a short comment saying a second press inside the opening does nothing.

One edge case in that inlining: the old helper checked `this->w` before calling `onOk()`, and the inline lambda does not. That guard matters only if the window could already be destroyed while the opener is running. In this test the opener's `during` hook runs inside the first OK press, so the window should still be alive. I still want to check that the dialog does not delete itself before calling the opener. If it did, the unguarded call would crash instead of quietly testing nothing.

Alongside this, `FakeLink` loses `openCalls` and the increment in `open()`. The dialog tests count opens through `opener.calls`, not through the link fake. I need to search the other test files to confirm nothing else reads `openCalls` before deleting it. `closeCalls` and `written` stay as they are.

For the tests that remain, the Winsock test must still pin that " 50000 " with auto-restart produces the expected "winsock-dialog-after.ini", that `s.EthernetCount` becomes 1, and that the re-entrant OK press does not open a second time. The serial choice table test and the settings window save test stay the same. After the trim, I will build and run the whole suite. That confirms the fixture changes break no other `TEST_F` and that nothing left behind still references `logText`, `host`, `port` or `pressAgainWhileOpening`.